Uppercasing a wide string currently turns the micro sign into capital mu, final sigma into capital sigma, and dotless i into plain I. That is not round-trippable. The wanted rule is narrower: a character is uppercased only if it is the small letter that belongs to a capital. The micro sign, final sigma and dotless i should come back unchanged, and the other mappings should stay as they are.

Today the upper-case routine follows the full simple uppercase mapping. That is why the existing expectations send U+00B5 to U+039C, U+03C2 to U+03A3 and U+0131 to "I". Those three are "extra" small forms: several small characters fold onto the same capital, and only one of them is that capital's own lowercase. I want the narrower rule, where a character is raised only if lowercasing the resulting capital gives that same character back. One way is to derive the table from the capitals' lowercase mappings, or to filter the current table by that round-trip check. That seems cleaner than a hand-kept list of exceptions, which would miss other many-to-one cases. The table code still needs a look.

The test should fix the three cases to their new results: the micro sign stays, final sigma stays next to an uppercased ordinary sigma, and dotless i stays next to a raised i. The rest of the suite should keep passing unchanged: sharp s, mu/iota, Cyrillic, dz with caron, and the noncharacter and lone surrogate pass-through. The test name still says "simple uppercase mapping", which is probably worth revisiting.